The CS (RiroDazov) export holds too much in memory and makes too many database round trips on busy days. Every terminal's records stay in memory until the run ends, and each check's invoice and item details are also kept in memory. The void lists and the day close's pay sums are read once per terminal. We want memory to stay small however many checks a day has, and the number of reads to stay the same no matter how many terminals a shop has. A failed cycle must still leave no records behind, so that the next cycle does not double them.

Today `DailyRun::run` collects every terminal's records in a `QMap<QString, QByteArray> salesFiles`. It appends them only after the whole run succeeds, and that is what keeps a failed cycle from leaving records the retry would double. Each sold check's details are held in two separate structures, `SaleInvoices` and `SaleItems`. On a day with tens of thousands of checks, the record buffers and those per-check structures together grow with the day. The voids and the close-out pay sums are fetched terminal by terminal, so round trips grow with the terminal count. The current failure test shows this: it says the invoice terminal column is first read only after the first terminal's checks.

I want the all-or-nothing guarantee without holding whole files in memory. My plan is to stage each terminal's sales file under a temporary name and write to it in parts while the checks stream. When every terminal is staged, `appendSalesFiles` puts all of them in place, or none if anything fails. The void lists and pay sums are read once for all terminals, with POSID added to the select, so a mid-run failure now happens while the run reads what its checks need. That failure comes before any record is written. The per-check details move into one compact table, `SaleTable`. It keeps one entry per check, packs that check's texts into a single string, and sorts the entries by trimmed check number. A hash of `QString` keys per check would be simpler, but it costs far more per entry at this scale.

The table has edge cases. The rows of one check need not come together, because a database that ignores trailing blanks when comparing check numbers can interleave them. When rows of the same key come back separated, they must merge as though they had come in order. The first invoice number comes from the first part that had an invoice, and the last one from the latest part that had one. BNo and DelMark keep the first non-empty value, and totals add up. A check can also have items and vouchers but no invoice, in which case `anyInvoice` stays false. A key the run never read must return an empty `SaleDetail`. POSID values may carry trailing blanks too, so terminals are keyed by the trimmed id.

Beyond the run itself, the test for a failed cycle has to change. It should now expect the log to contain "select distinct POSID , checkno ,FileDate from invoice " and describe the failure as happening while details are read. The terminal start must also reset the new per-terminal output state.

The tests need to pin down five things. First, a table-level test that feeds interleaved invoice rows for one check, an items-only check with a voucher, and an unknown key, then checks every field. Second, a counting test that runs the whole-day and day-close exports with four terminals, sets every POSID to '01' in OCHECK, ORDERH, ORDERI and INVOICE, and expects the same number of reads. Third, a test that blocks terminal 02's staging name with a directory. That cycle must fail, write no .31L file, leave the backup folder empty and keep lastCheckTime. After the block is removed, the repaired cycle must append its span once.

Fourth, a large-terminal test adds 400 checks with invoices to terminal 01, about 370 KB of records. In both runs, the file size must be a multiple of 230 and the layout check must pass. The added checks must appear as "MDPE" 400 times with check numbers 9001 onward in order, and no .orltmp file may remain in either folder.